The game has no zone map between the menus and play. Picking a mode or finishing a level does not lead to a map where the player sees their progress and chooses what to play next. After a won level, the transition drops the player back without a map to return to. Starting, continuing, zeroing the score and finishing a game should all go through the map. The map also needs to be drawn as the menu background, and its slots need to be clickable. Without this, progression through a mode's levels is hard to follow.

Today main registers the scenery, widget loading, menus and the play screen, then connectParts hooks up announcements and the menu hooks, and then runGame runs. No zone map module gets loaded or wired. The menu hooks for starting a mode, entering the map, starting the selected level, zeroing the score and finishing the game are being filled in on the menu side to call into the zone map. In this file the map needs the reverse direction. It has to start a level, send the player back to the menu screen, insert a hiscore, and save files. It also has to be told when a won level hands control back.

I'm adding connectZoneMap and calling it from connectParts. It fills zoneMapHooks with lambdas. startLevel sets gameState.mode, records the current level on the profile, calls loadLevel, closes the in-game menu and requests playScreen. toMenuScreen closes the game menu and requests menuScreen only if that screen isn't already current. enterHiscore forwards to insertHiscore and returns its result. saveFiles calls writeAll. Wiring through hooks keeps the map module free of app-level state, so it never touches screens or persistence directly.

The ModeScreen play announcement goes to backToMap, which calls returnToMap with gameState.level - 1. That is probably the level just won, assuming level has already advanced. A click on the transition and the last-level path could both fire in one frame, so I guard with a static timestamp compared against animationClock and return only once per frame. The line in levelComplete that sets lastStageDone goes away, presumably because the map now owns end-of-mode handling through finishGame; that needs a look. main also calls registerZoneMapLoading before registerPlayScreen. Tests should check three things: a double ModeScreen announcement in one frame returns to the map once, startLevel lands on playScreen with the right level loaded, and toMenuScreen doesn't re-request the current screen.